After a loop that starts at the song's first tick jumps back, the shown position can wrap to a huge value, and playback stopped at --end ends at the wrong moment. Positions should stay within the song, --end should count the time actually played across loops, and arrow-key jumps past the end should land on the end.

Today take_key clamps the right-arrow target itself. It reads song_length_ms and computes at + kJump, or the length when it would run past, before calling jump_playback. Meanwhile playback_position_ms subtracts start_time from timeGetTime as unsigned. A loop's jump can come up to a window early, so the clock briefly stands ahead of now and the difference wraps. Separately, the --end check in play_song compares playback_position_ms with end_ms. Across loops that position goes back to the start, so a long render never reaches end_ms as time played.

Now that jump_playback clamps its target into the song itself, the key handler can pass at + kJump unclamped. The left arrow still clamps at zero. For --end, playing_time_ms is the right measure, because it keeps growing across loops. I am not adding a separate clamp in the caller, since the scheduler's clamp covers every caller. A test should pin a jump far past the end landing on song_length_ms. It should also pin the position at 0, with no wrap, just after an early jump.